When a new FADS is stored, its ACL can today be written over whatever already sits under that key in the directory. The creator must not be able to replace an ACL it could not have changed itself. A record that another process changes between the read and the write must not be overwritten either.

Today Batch offers CreateSecurity and PutSecurity, both routed through AddSecurity, and neither ties the write to what the caller saw. A put rewrites whatever the directory holds. So a check made on the record read earlier can be undone by a racer before the batch applies. The header already says conditions belong in the same transaction. What's missing is one condition: "this record is still at the generation read". DSSOperation carries a generation field, and Batch::generation exposes it, so I'll give AddSecurity a generation parameter that defaults to 0. It stores that value on the operation, and the existing create and put keep 0.

The new UpdateSecurity wraps DSS_OP_UPDATE with the generation read. It refuses 0 up front, because a zero generation would let the directory rewrite anything and the guard would be lost. Per the header, a stale record should fail with DSS_STALE and a removed one with DSS_NOT_FOUND. That depends on the directory honouring the field, which I still need to confirm. The FADS store code (ReadACLInPlace, MayTakeOver) will call UpdateSecurity when a record is in place. Tests should cover: a generation of 0 is rejected, a matching generation writes, a bumped generation fails stale, and a deleted record fails not-found.